Several parameterized test suites each carry their own copy of the lambda that turns a case's descriptive name into a gtest-safe test name. Letters and digits are kept and every other character becomes '_'. The copies should be replaced by one shared rule, so test naming stays consistent and a fix only needs making once.

The FlightStepCase instantiation builds its test names inline. It walks info.param.name, keeps each character that std::isalnum accepts (cast to unsigned char first), and puts '_' in place of anything else. The MalformedAtlas suite has the same loop with only the variable name changed. The shared test-support source already holds helpers like MakeTestAtlas and WriteFileBytes, so a CaseName(const char*) declared in its header and defined next to them is a natural home. Each INSTANTIATE_TEST_SUITE_P can then shrink to a one-line lambda that calls CaseName(info.param.name).

The shared definition needs <cctype>, and a file that no longer calls isalnum can probably drop its own include, which I have to check file by file. I should look over the other suites for more copies of the loop. The generated names must match exactly what they were before. Names with spaces or punctuation must come out the same, and non-ASCII bytes must be handled the same way, because filters and CI references depend on those names.